Files with unusual names do not survive a restart reliably. This includes names whose bytes are not UTF-8, and names containing a backslash, a colon or a leading byte-order mark. Cell folders with such names have the same problem. After saving and loading again, a node should still reach its own file by its exact bytes, and copying it should put those same bytes on the clipboard.

A run that is killed part-way through moving files can also leave the cells out of step with the disk. On the next start, cells should show what the finished moves actually did.

Finally, cleanup after such a run should remove only temporary files the program knows it made. A user's file that merely looks like one must be kept and shown.

At load time, the code today decides some things from file names alone. The existing adoption test expects a file called `.fenrot-move-1a2b` in a cell folder to be left out of the members, so a user's file with that kind of name simply vanishes from view. A name can't tell our partial copy apart from a user's file. I'd rather the run that makes temporaries and moves files write down what it is doing, and let the next start act only on what that record says. That decides the first test change: the `.fenrot-move-1a2b` file in `filesNoNodeNamesAreAdopted` now has to appear as an ordinary member.

For odd names, the failure comes from treating paths as text. Bytes that are not UTF-8 must round-trip through `QFile::encodeName`/`decodeName` and through JSON without being mangled. A backslash has apparently been turned into "/" in stored paths in the past, which makes `a\b.txt` collide with a member folder `a` that holds `b.txt`. So the first test, `oddNamesComeBackAfterRestart`, builds each odd name with raw-byte helpers, next to exactly that `a/b.txt` decoy. It then checks several things:
- each member's full path, as bytes, matches the file on disk;
- the saved config is valid JSON that is also valid UTF-8;
- reloading gives the same snapshot and adopts nothing new, which I check by counting the adoption line in the log;
- copying the node puts a file URI on the clipboard that decodes back to the exact bytes and reads the right file.

The data rows cover a 0xFF byte, Latin-1 bytes, a backslash, a colon, a leading BOM, and a cell folder whose own name holds 0xFE. I'm also adding a colon row to `pathsOnReading`, so a colon is not taken for a drive letter.

Configs saved earlier still hold the "/" form, so they need their own test, `backslashNamesOfEarlierFilesLoad`. In that form the stored `realName` is what tells the backslash file apart from the folder member. I include a leading backslash and a doubled one, because those collapse into path separators most easily. After loading, the node should point at the real file, and the next save should write the backslash back, escaped, into the stored path.

For moves, `movesOfACutOffRunAreFollowed` records each move the way the program records it, then carries it out, leaves it undone, or marks it failed. Afterwards it simulates the next start. The cases I care about are:
- a cell folder renamed once, and renamed twice;
- a member released to the desktop, possibly after a rename within its folder;
- a member moved to another cell;
- a move cut off before it happened, where a user's `held.txt` already sits at the target;
- a failed move whose source was removed since;
- a folder moved outside the config folder, which must not become a cell.

The journal starts out holding a half-written record, so reading it must tolerate a torn tail. The journal must still exist after load and be gone after the first save, since only then does the config hold what the moves did.

For leftovers, `leftoversGoOnlyWhereTheJournalSaysSo` pins the boundaries. A recorded save temporary and a recorded copy temporary (here a folder) are removed, and the copy's source stays intact. A copy whose source was replaced since is kept, is not treated as a partial copy, and is logged, because it may be the only remaining copy of that data. Records that name a backup file, a random-suffix file, an unrecorded move name, or temporaries outside the config folder must leave those files alone.

The drop and remove tests need the same raw-byte helpers, so those go into a shared support header rather than into this test file.